Once the settings dialog is saved, the default break alert text is stored in whatever language was active then. If the language is changed later, the alert and the settings dialog still show the old language's text. A stored default should follow the current language, while text the user wrote must stay exactly as typed.

Right now, the break alert window shows any saved Alert value exactly as stored. The settings dialog does the same for any value that isn't empty. Saving the dialog writes the translated "BREAK TIME!" of that moment, so the stored text can't be told apart from a text the user typed. What I need is for the catalogue to recognise a default. I'll add isTranslationOf(english, text) on TranslationCatalogue. It returns true when text equals the English key or the active translation. Otherwise it reads each file in availableFiles_ and checks whether translateFrom gives that exact text. Comparing only against the active language won't work, because the whole problem is text saved while another language was active.

Edge cases: empty text is never a default. This matters because translateFrom returns an empty entry as it is, so a bare "{BREAK TIME!}" line must not make "" count as a default. Matching is exact, so "break time!" does not count. Both service structs get an isDefaultAlertText callback, and each caller checks that it is set before calling it. The tests should cover every active language, English, other languages' entries, an unrelated entry from the same file, and empty text.